The test checking that interrupting a running report sends exactly one cancel currently fails to compile when it builds the child's environment, and its exit check can report a timeout after the child has already been reaped. The test should build and pass whenever the child exits.

The test builds `rootEnv` and `homeEnv` as const strings and then puts their `data()` into a `char* envp[]`. On a const string, `data()` yields `const char*`, so that initialization does not compile. Making both strings non-const gives a mutable `char*` and needs no casts or copies. Both strings stay alive for the rest of the test, so the pointers in `envp` remain valid through the fork.

The exit check polls `waitpid(pid, &status, WNOHANG) == pid` inside `until`. A successful `waitpid` reaps the child. If `until` calls the predicate again after it first returns true, which is probably worth confirming in its implementation, the next call fails because the child is gone, and `ended` comes out false. That drives the SIGKILL branch on a process that has already exited. I'll add a local `reaped` flag so the predicate keeps returning true once the child is reaped, and `status` holds the value from the real reap. The test should then pass reliably when the child exits normally after SIGINT.